The result of opening a project file is carried as a plain int. OpenedProject::result is declared int, and the OpenResult codes are an unscoped enum whose kOpen… names leak into the enclosing namespace. Any integer can therefore be stored or compared as an open result, and nothing stops a caller from dropping what OpenProject, ReadProjectBytes or SaveProject return. I want open results to be a distinct type that only takes its own named values, keeping the numeric codes the file format defines. I also want the compiler to warn when a save or open result is ignored.

Today the header declares an unscoped enum, OpenResult, with an int base and the values kOpenOk = 1, kOpenNotAProject = -1, kOpenNewerFormat = -2 and kOpenNothingRead = -3. OpenedProject holds the result as a plain int that defaults to kOpenNotAProject. The reader's Failed helper takes an int as well. The enumerators only give names to integers, so any int can end up in a result, and the enum type itself is never used. In the tests, a helper in the corruption test file is also called OpenResult. It works only because the enum name is never used as a type there. That collision is a sign the names are not holding together.

My plan is to make OpenResult an enum class with int as its base and to keep the numbers exactly as they are, since they are the codes the file format defines. The enumerators become Ok, NotAProject, NewerFormat and NothingRead. The scope already supplies the "Open" prefix, so I drop it. OpenedProject::result becomes an OpenResult with the default OpenResult::NotAProject, and Failed takes an OpenResult. I considered keeping the unscoped enum and only changing the field's type. That still lets kOpen… names mix freely with ints and leaves them in the namespace. A scoped enum forces an explicit cast wherever someone really wants the code number, and that is the point of the change.

While I am in the header, I want to mark SaveProject, OpenProject and ReadProjectBytes [[nodiscard]]. A silently ignored false from SaveProject means lost work, and an unused OpenedProject means a project was read for nothing. Before doing this I need to check every call site in the project for discarded returns, because with warnings-as-errors those would break the build. The tests already wrap SaveProject in ASSERT_TRUE and use Open's results, so they should be fine. UI code still needs a look.

In the reader, every return of Failed(kOpen…) becomes Failed(OpenResult::…), and success sets OpenResult::Ok. The decision order stays as it is. An unreadable header or a wrong tag gives NotAProject. A format at or above kFirstNewerProjectFormat gives NewerFormat together with the version text. A missing component stream gives NothingRead. Any exception after that gives NotAProject with the version. In OpenProject, a file that cannot be opened or read also gives NotAProject. Only the spelling changes, not the behaviour.

The tests need mechanical updates. Every ASSERT_EQ and EXPECT_EQ against kOpenOk, kOpenNewerFormat, kOpenNotAProject or kOpenNothingRead now compares against the scoped value. In the corruption tests, the helper that returns Open(bytes).result has to be renamed, to ResultOf for example, because its old name would now shadow the type it returns. It should return OpenResult rather than int. It should also keep its check that a project is present exactly when the result is Ok. gtest needs to print enum class values when an assertion fails. It falls back to printing the underlying bytes, which is acceptable, but a PrintTo could be added later if the output is too opaque.

The tests should keep pinning down every branch with its exact result. Header formats 100 and 222 with the right tag open as Ok. Format 223 gives NewerFormat, keeps the version "9.9.9" and has no project. A wrong or lowercase tag gives NotAProject. A header with no tree, or with a non-stream byte after it, gives NothingRead. Empty or short input gives NotAProject, and so do a missing file and a root of another class. The round trips still expect Ok. The numeric values themselves are not asserted anywhere as far as I know, so it may be worth a static_assert that each enumerator keeps its format code.